The test helper that appends a "fresh" tail to an input spins forever when every possible byte has already followed the last two bytes, which happens when the input ends in zero runs. So the deflate stream-comparison test cannot include an input that ends in zeros. The helper should always finish, and that input shape should be covered.

WithFreshTail adds 300 random bytes, one at a time. For each new byte it redraws data.back() while seen[key(data.size() - 3)] is true, meaning that three-byte string has already appeared. If all 256 continuations of the last two bytes are already marked, that loop never ends. Zero runs cause exactly this: after two zeros, every byte has probably already followed at some point. A comment in the test table says as much, so the "words and zero runs" case gets "end" appended to dodge the problem.

I plan to cap the random retries at 4096. After that, a plain scan over bytes 0 to 255 takes the first one that has not followed the pair yet. If none exists, the last scanned byte stays and its string is simply marked seen again. The byte after it still gets a fresh pair, so fresh strings resume from there. The scan is deterministic, which keeps the input reproducible from its seed. With that in place I can drop the comment and add a case that feeds WordsAndZeroRuns(300000, 39) followed by eight zero bytes through the helper. The test should check that the helper returns and that this case still runs through the same comparison as the other shapes.